Ruler labels still cost too much per paint. Each label is drawn character by character, with a copy loop for every glyph and every row, and this runs again for every tick on every repaint. Yet zooming and scrolling mostly show the same label texts over and over. Labels seen before should be drawn faster, ideally one straight copy per row. The output must look the same as before, including when a label is clipped at the image's edges. Memory use must stay bounded over a long session of zooming.

Today RulerGlyphs::draw takes a label's text and walks its characters. For each one it looks up the glyph bitmap, clips it against the image's columns and rows, and copies it pixel by pixel with a plain inner loop, because a single glyph row is only a few pixels and a memcpy call did not pay off. Then it advances x by the glyph's width. So every tick pays one lookup and one short copy per character per row, and zooms and scrolls repeat that work on texts like "1.5" or "kHz" that have already been drawn.

I want to compose each distinct label once into an image of its own, sized to the label's width and at least one pixel high, filled with the ruler's background. The glyph rows go into it side by side with memcpy. I then keep that image in a QHash keyed by the text and return it as a Glyph, so it has the same bits, stride, width and height fields a character glyph has. After that, draw only has to clip one rectangle and do one memcpy per row. Rows are now whole labels, so memcpy is the right call there. I also considered caching whole rendered rulers instead, but a scroll shifts every label's position, so caching the label texts is the part that is actually reused.

The cache needs a bound. I cap it at 512 entries, and when it is full I simply clear it rather than track recency. Labels are cheap to rebuild, and a full clear is rare compared with the work it saves. label returns a const reference into the hash, and inserting can clear or rehash the hash. So I have to take the reference and finish using it inside that one draw call, before any other lookup. An empty text gives width zero and an image with no bits, so draw must return early when the bits are null. It must also return when the clipped column range is empty, which covers labels wholly off the left or right. The row bound takes the smallest of the image height, y plus the font height, and y plus the label height. A label off the bottom or top then simply copies no rows.

I should also update the header. It gets the new private declarations, the limit, the hash, and a class comment that says labels are kept as pictures. That comment should admit that whole-pixel advances match the font only to within a pixel of the width. The ruler renderer's other changes, laying out marks separately, are a separate matter.

A test should check that width equals the sum of the font's horizontal advances. It should compare a drawn label against the font drawing each character clipped at its advance, with a small tolerance for edge blending. That comparison should run at a position partly off the image, and for digits, a unit name, a micro sign and the empty string. Drawing the same text twice checks that the second draw, served from the cache, still matches.